The base-64 check for untrusted input is only reachable from inside the value-tree parser. It checks JUCE's "count.characters" binary form: the declared size must be within the limit, the text length must match the count, and only JUCE's alphabet is allowed. Other code that receives JUCE base-64 text from outside, such as settings or command-line values, cannot run that same check before handing the text to JUCE. JUCE allocates the declared byte count before it decodes. We want a public entry on the untrusted-input class that takes a string and the limits and returns the same problem text the parser reports.

Today the check is a private member, `checkBase64`, inside the parser class. It looks for the '.'. It rejects the value if no digits come before the dot, if there is no dot, or if there are more than ten digits. It then reads the decimal count and rejects it above `limits.maxBinaryBytes` or above the `int` maximum. The number of characters after the dot must equal `(bytes * 8 + 5) / 6`, and each of those characters must be a digit, a letter, '.' or '+'. Every rejection goes through `failure(...)`, which probably adds the parser's position or context. That is why the logic cannot be called without a parser instance.

The logic itself needs only the byte range and the byte limit. So I am moving it into a free function in the anonymous-namespace helpers, `base64Problem (first, last, maxBytes)`. It returns the bare message, or an empty string when the value is fine. The parser's `checkBase64` then becomes a thin wrapper: it calls the helper, returns the empty result unchanged, and otherwise passes the message through `failure`. Parser behaviour and messages stay exactly as they are. I prefer this to copying the checks into a second place: two copies of the size arithmetic would drift apart, and the allocation bound is the point of the whole check. I also prefer it to making the parser method public, because that would drag parser state into a standalone check.

The new public static `PluginUntrustedInput::checkBase64 (const juce::String&, const Limits&)` takes the string's raw UTF-8 bytes, using `getNumBytesAsUTF8` for the length, and calls the helper with `limits.maxBinaryBytes`. Working on bytes is right here. Any non-ASCII character becomes bytes outside the allowed set and is rejected, as malformed or, after the dot, possibly as a size mismatch. An empty string has no dot and is reported as malformed. A value like "0." gives a count of zero, expects zero characters after the dot, and passes, as it already does inside the parser. The ten-digit cap keeps the `uint64_t` count from overflowing, and the `int` maximum check still covers a limit configured above what JUCE can allocate. The header needs the new declaration. Callers elsewhere, probably the settings or command-line handling, still need a look to see where this check should run before `MemoryBlock::fromBase64Encoding` or similar.

`sizeText` is already a free helper, and the new helper uses it. The helper has to sit after `isDigit` and ahead of the parser class, which is where the surrounding helpers are.

Tests should pin down that the public entry returns an empty string for a well-formed value. They should also cover a missing dot, an empty count, eleven digits, a non-digit in the count, a count above `maxBinaryBytes`, a text length off by one either way, and a character outside the alphabet such as '/' or '='. Each of these should give the matching message. A parser-level test should confirm that value-tree parsing still reports the same failures, now with `failure`'s context around them.